Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some switch statements put a whole case on one line. These files should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs stay small and a formatting check would pass.

In this file the include block has "platform/whole_file.h" above "hdr/rgbe_rows.h" and "metadata/exif.h". Sorted order puts it last of the three. In readBracketExposures, the loop body that resets an entry to a default ExifData when readJpegExif fails is one long line, and it needs to wrap after the condition. The switch in bracketOptions has each case label, assignment and break on a single line. The formatter expects the label on its own line with the assignment and the break indented beneath it. Nothing else here looks out of place. The other files touched in the same pass show the same pattern: long expressions wrapped, trailing comments realigned, includes sorted, one-line cases split.

I am choosing to rerun the formatter rather than hand-edit a few spots, so the whole tree ends up matching one configuration. Every edit must leave behaviour untouched. In particular, the mapping of MergeResponse::Srgb and Linear, with Auto as the default, and the reset on a failed read have to stay exactly as they are. Because the work is whitespace and ordering only, no new test is needed. The existing suites, including the Exif and merge tests, should still pass unchanged, and a check that the formatter reports no further changes would confirm the result.